The game pauses itself whenever the window reports a loss of input focus, even when the desktop only grabs the keyboard for a moment, such as for a media key or a shortcut, and hands focus back straight away. Players get paused for nothing. A real loss, or a minimised window, can also go unnoticed: during an input pause it is only seen once the pause ends, and a frame that ends early can drop it entirely. Only a loss that lasts should pause the game, it should be reported once, and demos must replay it the same way.

Right now ReadQueuedEvents turns every SDL_ACTIVEEVENT that drops SDL_APPINPUTFOCUS or SDL_APPACTIVE into FOCUS_LOST. ApplyFrameInput then sets WindowLostFocus to whether this frame's Focus is FOCUS_LOST, and ClearThisFramesInput sets it back to zero every poll. So the flag only lives for one poll. Classic SDL reports a brief keyboard grab by the desktop as a focus loss, so a media key press pauses the game. Because the flag is cleared every frame, a frame that ends before PauseWhenTheWindowLosesFocus runs loses it. And while DelayAllUserInput is counting down, GetAllUserInput returns early and leaves the events queued, so a player who looks away during that time is only noticed after the pause.

I'll stop treating the event itself as a loss. It will only mark the focus as FOCUS_CHANGED so the screen still gets redrawn. The loss will come from a new step in ReadPlayer, after the queued events, that asks SDL_GetAppState whether the window has both input focus and active state. A counter, PollsWithoutFocus, resets whenever it does. Otherwise the counter climbs, and when it reaches FOCUS_LOSS_LASTS_POLLS the step reports FOCUS_LOST. It then stays at that value and says nothing more, so a long absence is reported once rather than every poll. Counting polls instead of measuring time keeps this deterministic, which matters because the result goes into recorded frames. Debouncing on the events themselves would be awkward, since events wait in the queue during an input pause, while the app state can be read at any time after SDL_PumpEvents. Only input focus and active state are checked, so the pointer leaving the window still means nothing.

WindowLostFocus becomes a latch. ApplyFrameInput only sets it, ClearThisFramesInput no longer touches it, and the game clears it when it acts on it in PauseWhenTheWindowLosesFocus. It is also cleared in StartNewGame, so a loss from before the game began doesn't pause the new game. The constructor now has to set WindowLostFocus and PollsWithoutFocus to zero, since ClearThisFramesInput no longer covers WindowLostFocus. Because the latch now carries over between frames, it should be added to the state digest next to DelayAllUserInput.

For the input pause I'll add a small step to the early-return branch. When no demo is playing, it pumps events and runs the same lasting-loss check. During playback, the desktop state must not count: if the frame the demo is playing has FOCUS_LOST, the step takes that loss now and sets that frame's focus back to FOCUS_UNCHANGED, so it isn't applied again when the rest of that frame's queued input is used later. When recording, the step saves what it read as the recorded frame. How recorded frames from paused polls are stored and replayed is something I still need to check, so that recording and playback stay matched. Either way, a loss sets the latch straight away.

Edge cases to watch. A focus that comes back before FOCUS_LOSS_LASTS_POLLS resets the count and reports nothing. A minimised window counts as a loss because SDL_APPACTIVE is part of the check. A loss that starts during an input pause and continues afterwards must not be reported a second time once normal reading resumes, and the shared counter prevents that.

The test should use xdotool. First, give focus to the root window and straight back, then run twice FOCUS_LOSS_LASTS_POLLS polls and expect WindowLostFocus to stay zero. Then move focus away for good during a DelayAllUserInput pause. The flag should still be zero after FOCUS_LOSS_LASTS_POLLS minus one polls, become one on the next poll, and, once cleared by hand, stay zero through further polls while focus is still away.